When the split table is narrower than its columns' texts, some columns today end up out of sight and can only be reached by scrolling sideways. The table should instead keep every column visible. As the table narrows, the columns should shrink down to a sensible least width, and their address texts should be elided in the middle, so subnets can still be told apart by the two ends of each address.

Right now fitColumns sizes each column once, as wide as its widest text. For the address columns that includes a made-up widest address for the family. A window narrower than the sum of those widths pushes the later columns past the viewport. I want the view to own the sizing instead. The tab will hand over two lists, a natural width and a least width per column, and setColumnWidths will store them and apply them. The view has to re-apply them on every resize of the viewport, in the eventFilter Resize branch before setTop, so the lists have to live in the view as members.

The shortfall is wanted width minus viewport width, clamped between zero and the total slack. I split it between columns in proportion to what each can give. Each share is rounded up, and the last columns are capped so the total never exceeds the shortfall. When slack is zero nothing shrinks, and past the full slack the horizontal scroll still takes over. The count is the smaller of the two list sizes, so mismatched lists do no harm. Tests should check that the widths sum to the viewport width when it lies between least and natural, that no column goes below its least, and that the widths stay natural when the viewport is wide.